Integer columns and scaled numeric columns each carry their own copy of the logic that reads and writes a SMALLINT, INTEGER or BIGINT value in the column buffer, including the "Value out of range" check on narrowing. The two copies are identical today, but any fix or change to one has to be repeated by hand in the other, and they could quietly drift apart. I want a single place that decides how the stored integer is read and written, so both column kinds always behave the same. Behaviour must stay exactly as it is now.

TIB_ColumnIntegral::GetInt and TIB_ColumnNumeric::Raw both switch on DataType(). They load an int16 for SQLTYPE_SHORT, an int32 for SQLTYPE_LONG, and otherwise an int64, widening the result to std::int64_t. TIB_ColumnIntegral::PutInt and TIB_ColumnNumeric::PutRaw go the other way. For SHORT and LONG they compare the value against std::numeric_limits of the narrow type and throw EIB_ColumnError("Value out of range") when it does not fit. If it fits, they Store the cast value into FData. Anything else is stored as int64 unchecked. Afterwards both call SetIndicator(0). The bodies match character for character.

The need is plain duplication. A numeric column's raw storage is the same integer as an integral column's, so the load and store rules are one thing written twice. I want to pull that into free helpers in the file's anonymous area, next to the other small helpers such as ParseTime and HexDigit. LoadInteger(type, data) and StoreInteger(type, data, value) take the SQL type explicitly, and a small StoreChecked<T> template holds the range check once instead of once per width.

I could instead have numeric derive from integral, or give them a shared base class. That ties together two column kinds that differ in everything else: text, float conversion and scaling. It would also need header changes and a look at how both classes are declared and built. Free functions taking DataType() and the buffer leave each class's public surface alone. The member functions just forward, and the SetIndicator(0) calls stay in the members because indicator handling belongs to the column, not to the raw encoding. I keep the default branch as "everything else is int64" so any type that reached the old default still does.

On edge cases, the range check must compare in int64 before casting, exactly as now. StoreChecked takes V as std::int64_t and compares against numeric_limits<T>::min()/max(), which are promoted to int64, so the comparison is correct for int16 and int32. The int64 path still skips the check, since it cannot overflow. Throwing before Store means FData and the indicator are left untouched on failure, which is also unchanged. The message text stays "Value out of range".

Nothing else should need to change. Callers of GetInt, Raw, PutInt and PutRaw keep the same signatures. The helpers live in the same translation unit, so there are no header edits. I should still confirm that Load, Store and EIB_ColumnError are declared above where the helpers go, and that <limits> is already included, since the old code used numeric_limits in this file.

Tests should pin down round-trips for each width on both column kinds. The extremes of int16 and int32 must store and read back exactly. One past each extreme, in both directions, must throw EIB_ColumnError and leave the previous value and the null indicator as they were. Writing a large int64 into a BIGINT-backed column must round-trip. For a numeric column, a scaled value whose raw integer overflows a SMALLINT or INTEGER should fail the same way an integral column does.